The kd-tree behind the k-nearest-neighbour queries uses 64-bit positions for every point. That covers both the nanoflann index and the table that maps tree positions back to input rows. Almost every real dataset has far fewer than four billion points, so 8 bytes per point are wasted. Large trees should use less memory when the point count fits in 32 bits. Results must stay the same, and inputs too large for 32-bit positions must still be supported.

Right now `Tree<D>` instantiates nanoflann's adaptor with `std::size_t` as its index type. It also keeps `original_` as a `std::vector<std::uint64_t>` that maps a tree position back to its input row. `SortedRow` and `HeapRow` take a `const std::uint64_t*` into that table. I want the position width to be a template parameter on the tree, so one value picks both nanoflann's index type and the element type of `original_`. The dispatcher then chooses `std::uint32_t` when `x.rows` (or `train.rows`) is no more than `UINT32_MAX`, and `std::uint64_t` otherwise. I'm choosing a second template parameter over narrowing unconditionally because I can't drop support for huge inputs.

The two row collectors have to become templates on `Position` so they can read `original_` at either width. `HeapRow`'s `Entry` stays a `(double, std::uint64_t)` pair, and the output index stays `std::int64_t`, so widening on output is lossless. Since `SelfQuery`/`CrossQuery` now branch on the row count, I'll move `check_tree_points` up into `knn_query`/`knn_query_cross` and stop passing the train name down. That keeps validation in one place before dispatch. The boundary is inclusive, but a count of exactly `UINT32_MAX` is far too large to test. A test should instead check that small inputs give the same neighbours and distances as before, including ties and rows above the 32-entry heap threshold. Ideally it should also force the 64-bit instantiation on a small input and compare.